The display-mapping tests have grown into a long run of near-identical test bodies. Each one sets the stretch limits, calls UpdateDisplay and checks a few values, and the same three lines are pasted everywhere. That makes it hard to see which cases are covered and tedious to add a new limit pair or pixel depth. The same checks should be written as compact tables of cases: one for lookup-table entries and one for packed pixel bytes. When a case fails, the message should say which case it was. Coverage should not shrink, and where cheap it should grow.

Right now the fixture's Lut helper builds an empty 32-bit image, writes m_stretchLow and m_stretchHigh, calls UpdateDisplay and returns m_displayLut. Every other test does those last three steps by hand. The lookup-table tests (normal, inverted, equal limits, limits outside the raw range) differ only in the limit pair and the indices they check. The pixel tests (32, 24 and 16 bits, mono and colour) differ only in geometry, depth, maximum value, channel data and expected bytes. The repetition hides that structure.

First I pull the "set limits and update" step into its own Show(low, high) helper and have Lut call it after Make. The remaining single-purpose tests keep their bodies, such as the other-depths test, the large-image split test and the out-of-range raw values test, and replace their three-line blocks with a call to Show. Their assertions stay exactly as they are.

For the lookup table I use an array of cases. Each case holds a low, a high and a list of index/value pairs, and every case runs through Lut in a loop. I keep every value the old tests checked, including the truncation pair at 1007 and 1008 with its explanatory comment, and the 65535 entry of the 0..1000000 ramp giving 16. The size check becomes an ASSERT_EQ inside the loop, so a wrong-sized table stops before indexing past the end. Each EXPECT_EQ streams the limits and the index, because a bare failure inside a loop would not say which case broke.

For pixels, each case names its width, colour flag, depth, maximum value, the upper stretch limit (the low end is always 0), the channel vectors and the expected bytes, plus a readable name for failure messages. Green and blue are assigned only for colour cases, which matches the old mono tests, where they were never touched. The two 32-bit cases that passed no maximum value to Make now state one explicitly. I need to confirm that the value I write there gives the same data to the code under test as before. The seven-pixel 24-bit case used to check the bytes with a nested loop; I spell out all 21 bytes instead, which also pins the length. The comment about one group of four and a tail of three stays, because that is why seven was chosen.

A small gain in coverage comes for free. Before, only one 32-bit case reset m_displayChanged and checked that UpdateDisplay set it. Now every pixel case clears the flag before Show and expects it set afterwards. So the 24-bit and 16-bit paths also get checked for flagging the display, not only for writing bytes.

The rule I follow is that every expected value from the old tests should appear somewhere in a table, with nothing dropped in the merge. The tests should fail on the same wrong results as before, and now report which case failed.